Blurs of one texture already queue, and their results add up, but nothing checks whose turn comes next. The loading state blurs a texture back to back. When the loading frame asks for a blur of the same texture, its ask should wait only for the blur under way and at most one more that the other side asked for first. It should never wait through a run of blurs asked later. I want a test that pins this down without depending on the machine's speed, and that still checks every blur lands in the texture.

This file tests how the loading frame and the loading state take turns at shared locks. The header says two blurs of one texture queue, and `TwoBlursOfOneTextureAtOnceAddUp` checks that the texture ends as two blurs in sequence would leave it. That covers lost or interleaved work. It says nothing about order. If one side's ask sits behind many of the other side's blurs, that test still passes.

The risk is the usual one with a plain lock. The loading state calls `MakeBlur` in a tight loop, so it lets go and asks again at once. A plain mutex can hand the lock straight back to it, and the frame's ask then waits through a run of blurs. The file already includes `FairMutex`. I expect the blur's queueing goes through a fair lock, but I still need to look at what `MakeBlur` actually takes. Whatever it is, the test has to fail against an unfair lock and pass against a fair one.

A test built on timing would be flaky, so I count instead. I use a texture in memory that records, whenever a blur begins its passes, which thread it is on. It keeps an atomic count of the other thread's blurs begun, plus a snapshot of that count taken when the asker's own blur begins. The asker is the thread that built the texture, identified by `std::thread::id`. Just before each ask I read the other side's count. The difference between the snapshot and that reading is the number of the other side's blurs that began between the ask and the asker's turn.

The allowed number is 1. A blur already under way was counted before the ask. One asked just before mine but not yet begun would add 1. Anything above 1 means later asks overtook mine. I record the worst case and how many asks waited behind one or more, and put both in the failure message. Between asks I wait for the other side to finish two more blurs, using the existing `WaitFor`. This spaces the asks in the other side's blurs rather than in milliseconds. Forty asks give an unfair lock plenty of chances to show itself.

The hook I need is the point where a blur runs its passes on its copy. It has to be a protected virtual on `Texture` so the test can count and then call the base. I'll check that it exists and is overridable; this test only relies on it. `Lock` is overridden to return the vector's data.

The picture is 1024 by 8 and filled with a multiplicative hash, so each pass still changes it. After stopping and joining the other thread, the total number of blurs is `otherDone` plus the asks. Reading `otherDone` after the join also counts any blur that started after the stop. I compute the expected picture with `BlurTopRows` in two steps: all passes but one, then the last. I assert that those two states differ, so a lost blur would show, and then require zero texels to differ from the texture. That needs `TextureBlur.h` included. Finally, the header comment should say blurs of one texture queue "each in its turn".